Every registry read is answered by asking each built-in fact provider in turn, whatever the key. Some providers are expensive: the Ghostscript one starts gs once. So a program that only reads its own settings still pays for every provider. Each provider should be consulted only for reads at or near the part of the registry its facts live in, while providers that cover everything still see all reads.

Right now builtinRegistryFactProviders fills a plain list of RegistryFactProvider function pointers: locale, shell folders, Ghostscript, Windows version, HTML handler and mail. Nothing records where each one's facts live, so the lookup side cannot skip any of them. The header will gain a ScopedFactProvider that pairs a root and a key path with the provider. I'll fill one for each built-in with its hive and key. Locale and shell folders go under HKEY_CURRENT_USER, version under HKEY_LOCAL_MACHINE, the HTML open command under HKEY_CLASSES_ROOT. Ghostscript and mail use kGhostscriptProductKey and kMailClientsKey under HKEY_LOCAL_MACHINE, which means including ghostscript_facts.h. The order stays the same because it is the consultation order.

On the reading side, the providers() list folds each keyPath with foldPath. A concerns() check matches a read at or below the provider's key. For enumerations it also matches an ancestor of that key, or an empty key, so listing a parent still shows the fact subkeys. A root of 0 with an empty path keeps the old match-everything behaviour for any provider that wants it. Tests should pin these down. A read of an unrelated key must not invoke the Ghostscript provider. Reads at, below, and enumerations above each provider's key must still return its facts. And a same-named key under a different hive must not match.